Typing into the main tab's filter feels sluggish and jumpy on a large library. Every keystroke rebuilds the CD list's connection to its view, so even a one-row change costs a full re-layout and loses the scroll position. In addition, the "Reading the image folders" line under the list pops in and out for rescans that finish almost at once, which makes the list jump. The list should follow small filter changes smoothly and stay where it is. The scan notice should appear only for scans that take noticeable time, but at once when the window opens before the list is complete.

Today tabMainFillCdList always takes a reference on the store, sets the tree view's model to null, applies the edits from cdrowsDiff, then attaches the model again. Detaching is what keeps a big refill cheap, because the view follows no row changes one by one. For a keystroke that adds or removes only a handful of rows, though, the detach and reattach is most of the cost. The view then measures everything afresh and throws away its scroll position. I want a key-by-key typing pattern to stay well under a frame, and the list to stay put.

My plan is to compute the edits first and decide afterwards. If there are at least DETACH_EDITS (200) edits, I detach as before. Otherwise I apply them in place with the model attached. Always working in place would be simpler, but hundreds of attached inserts and removes each make the view do work, so a threshold keeps both cases fast. The reference and unreference of the store move inside the detach branch, so they stay paired. The cursor placement through cdrowsCursor runs after either path, unchanged. I also reserve the rows and items vectors to the item count. The diff itself is being made to skip equal rows at both ends, so a small change yields few edits, and probably costs little to compute, even on a long list.

The second problem is updateScanState. It shows the box whenever cdsearchScanBusy is true, so a local rescan that ends in a few milliseconds flashes the box and shifts the list. I'll record busySince, the moment a running scan is first seen, and keep returning true without showing anything until STATE_DELAY_MS (300 ms) have passed. It returns true rather than false so that showScanState still starts the pulse timer, and the timer's later ticks reveal the box once the delay is over. When no scan runs, busySince goes back to 0 and the box is hidden.

The delay is wrong in one case: the first update, when the window opens before the start-up scan has finished. The user should see at once that the list is still filling. requestScan already calls cdsearchScanWait with START_GRACE_MS for that first scan. I'll keep its result in listIncomplete, probably meaning the wait ended before the scan did; I still need to check what the return value means. on_tab_main_update then passes it to showScanState as atOnce and clears it. atOnce backdates busySince by the delay, so updateScanState shows the box immediately, but only if busySince is still unset. A scan that is already being timed keeps its own start. tabMainShutdown must reset busySince and listIncomplete along with the other statics. Otherwise a later window in the same process would inherit a stale start time or a pending "show at once".

There are a few edge cases. A filter that empties the list, or brings everything back, crosses the threshold and detaches. Small steps like going from "disc15" to "disc150" stay attached. In both cases the model must end up attached to the view. The pulseSource comment changes too, since the timer now runs during the delay while nothing is visible.

The test should run a sequence of filters over several hundred images that mixes few-row and many-row changes. After each step it should check that the titles equal the catalogue's items and that the view's model is the list store. It should also check that the cursor sits on the current disc's row, or is absent when the filter matches nothing, and that settings.current is unchanged. A benchmark should time typing a name and deleting it key by key, after waiting for the scan to settle so that the scan does not skew the timings.